Validating UTF-8 costs more than it should in the JSON reader. `utf8_sequence_length` runs for every non-ASCII character of every string, and today it works through a generic loop over the continuation bytes. It should run faster on that path and return exactly the same results for every input: the sequence length for well-formed bytes, and 0 for ill-formed or truncated ones.

Right now `utf8_sequence_length` gets `n` from `sequence_size(lead)` and returns early when `n` is 0 or 1. It then rejects the sequence if fewer than `n` bytes remain, checks `p[1]` against `second_min`/`second_max`, and loops over bytes 2 to n-1 with `is_continuation`. That is general, but every non-ASCII character pays for the loop and its trip count. I plan to switch on the size and give each length its own straight-line check. The remaining count is compared against 2, 3 or 4 as constants, and the continuation checks are unrolled. A lookup table is the other obvious option, but a switch keeps the existing helpers and stays `constexpr`. For two-byte leads I check `p[1]` with `is_continuation` alone. That only gives the same result if `second_min`/`second_max` for those leads is probably the full continuation range, so I need to confirm it in `utf8_detail`. Three- and four-byte leads keep the range check on the second byte, which handles overlongs, surrogates and values above U+10FFFF.

Size 0 and any other value fall to the default and return 0, as before. The length check comes first in each case, so no byte past `end` is read. Tests should cover each length at exactly the boundary and one byte short, bad continuation bytes at every position, E0/ED/F0/F4 second-byte limits, invalid leads, and compile-time evaluation.